The colour-layer and monochrome (LPT) layer senders each carry their own copy of the loop that streams a layer's bytes, reports progress after each piece, ends with a CR on the raw channel and turns an abort into VX_E_ABORTED. The copies have drifted apart. The colour path never stops if the compressor makes no progress. The monochrome path works out its byte count in 32 bits. I want both layers sent by one common routine, so they behave the same, cannot hang, and any later fix lands in one place.

Today SendColorLayer builds its header, sends it, and then runs its own loop. It sets the active progress window to the layer total, clamped to INT32_MAX. It feeds pieces to SendComprBuffer and adds each return value to `sent`. After each piece it calls Report(PR_TRANSFER, layer, sent) and records an abort, but it keeps going, because the printer expects every byte the header announced. On a raw channel it then sends "\r" and maps an abort to VX_E_ABORTED. SendMonochromeLayerLPT repeats all of this with SendShapeBufferCompr, then calls AdvanceProgress and returns ErrorStatus. Its total is `box.lineBytes() * box.lineCount()` computed in int32_t. Its loop does stop when the encoder returns 0. The colour loop has no such check, so a zero return leaves `sent` where it is and the loop spins forever.

I'll move the loop into one private member. It takes the data pointer, a 64-bit total, the layer number and the encoder as a pointer to a CPrinterDriver member function. Both compressors already share the signature (const uint8_t*, int32_t) → int32_t, so a member pointer fits without a template or std::function. The declaration goes into the class next to the other layer helpers. Each caller becomes its header plus one call. The colour side passes `int64_t{g.lines} * g.dots`. The monochrome side passes `int64_t{box.lineBytes()} * box.lineCount()`, which removes the 32-bit multiplication. The comment about the printer wanting every announced byte moves to the shared routine. The monochrome comment about covering only the inked box stays at its call site.

Edge cases: a negative encoder result still returns straight away, with no CR sent. A zero result now breaks out for the colour layer too, and the CR and the abort check still follow. Each piece is still clamped to INT32_MAX, and so is the progress window size. An abort still waits until the layer is complete before returning VX_E_ABORTED. The `r` in the header code becomes const, since the CR send now lives in the helper.

Tests should pin down four things. A layer on the raw channel ends with exactly one CR after the announced bytes. An abort reported mid-transfer still delivers the whole layer and then yields VX_E_ABORTED. Progress reports rise to the total. An encoder returning 0 ends the transfer rather than hanging. The printer command tests that go to the raw channel, for varnish and for black with fastmode and barcode, would probably catch a change in the byte stream for both paths.